Several test files each define their own identical helper that builds a result row from a topic and a list of values. The copies can drift apart and must be edited in every place. The tests should share a single helper so rows are built the same way everywhere.

Right now each of these test files has its own `makeRow` in an anonymous namespace. Each copy takes a `QByteArray` topic and an initializer list of `QByteArray` values, sets `row.topic`, appends each value to `row.values`, and returns the `ResultRow`. The three copies I'm touching are the same. The test support directory already holds shared helpers such as `support/SignalMonths.h`, `support/TestFiles.h` and `support/ZipEntries.h`, so a `support/ResultRows.h` header fits there better than any other place.

I'll keep the same name and signature so the call sites don't change. Because the local copies sat in an anonymous namespace, the shared one has to be declared so it doesn't collide or cause ODR trouble across test executables. Probably it should be inline in the header, or have a matching source file added to the test build. That build wiring still needs a check. Other test files may hold the same helper too, so I should search for them. Behavior should not change, so the existing tests passing unchanged is the main check.